A replaced stage ground file can stack a huge number of faces in one spot, for example one small triangle written thousands of times. Every ground pick there then has to test all of them, several times per robot every step, and the battle can freeze. A ground like that should be treated as a damaged ground file would be: the battle runs with no ground, and a log line names the file.

Right now CBattle::LoadStage hands everything to m_stageEnv.LoadStage and then creates the stage objects from whatever meshes came back. No check looks at how the ground's faces are spread out. The mesh side no longer refuses a mesh because it has many faces. Its tests now expect a 9,600-triangle railing and a 5,000-needle heap to load, so picks apparently search a box tree. A tree can't split faces that share one place, though, so a stack of identical faces still makes every pick at that spot test all of them. The check therefore belongs to the battle's ground and not to mesh loading in general, where robot parts with many faces are legitimate. A total face count would be the wrong measure. What matters is crowding, which CMesh::CountCrowdedFaces measures with a cap so it can stop early. I'll refuse at 4096 or more, since the shipped grounds crowd a few dozen at most. Refusing means logging the ground's name and releasing mesh 0 before the stage objects are created, the same way a failed ground load ends up.

The test should swap the shipped ground for a floor plus one triangle repeated 4095 and then 4096 times. At 4095 the ground is kept, there is no log line, and a downward pick from above hits. At 4096 the log says "4096 or more faces crowd one place", the mesh is empty, and the pick misses. In both cases mesh 1 has to stay loaded.